The `korvela-admin backup` help text says nothing of when a backup is refused. It tells users that every run rotates old copies away, and it mentions only `--to` and `--status`. Administrators need accurate help. It should say when the command refuses to back up and what `--status` reports. It should document `--scheduled` and `--allow-shrink`, and say that only scheduled copies are rotated while `-manual` copies are kept.

Today the backup entry in the subcommand table lists only `[--to 文件夹] [--status]`. Its description says copies go to Data/backup by default and that the rotation then deletes old copies, keeping one per day for the last 14 days and one per month for the 12 months before. The backup code is changing. It now refuses a store that holds fewer than half the reports of the last good copy, and that message points to `--allow-shrink`. It also distinguishes scheduled copies from by-hand ones. So the help would mislead: rotation applies only with `--scheduled`, and other copies are named -manual and are never deleted. I am rewriting the entry to state both refusals up front. The second refusal covers the case where the last backup was of the report server and the korvela connection service cannot be found this time. I am also giving each flag its own aligned line.

For `--to`, I note that the folder must already exist and is not created, and that the default stays Data/backup in the program folder. For `--status`, the help now says it shows the time, the database and the report count of the last successful backup. I keep the 14-day and 12-month numbers exactly as they are. `parseBackup` has to accept the two new flags, and that still needs a check. The command tests already call `parseBackup`, so a small test that prints the usage could confirm each flag appears.